Report layout measures text through a font-metrics cache that lives for the whole process and is shared by every report, and it parses and formats numbers with its own Italian-style code. Each report should own its measurements, and number text should match the project's shared conventions.

Today `referenceMetrics` in the report source keeps a function-local static QHash keyed by `fontKey`. Every report shares it, nothing ever clears it, and it is probably unguarded if reports are built on more than one thread. It also returns a QFontMetricsF copy on each call. I am moving the cache into the report as a mutable `m_metrics` hash behind a const `refMetrics` that returns a reference. That way it lives and dies with the report, and `widthFor` stops copying. A mutex around the static would also work, but it would still grow without end across reports.

While I'm in this file, I'll make `readItalianNumber` keep its strict regex check and then hand the conversion to `TextToNum`. I'll also reduce `formatNumber` to `NumText` or `FormatNum` from kemutil, which lets the QLocale include go. In the renderers, `rawNumber` should use the same helpers. One edge case is zero shown decimals: it now goes through `NumText` rather than fixed zero places, so I still need to check that the output for integers is unchanged. Tests should pin down parsing of "1.234,50", rejection of "12A", formatting with and without a format, and repeated width queries returning the same value.